Sequential scans over a table are slower than they need to be. Every page the cache misses is fetched with its own system call, and that call costs about as much as copying the page. When a pass clearly reads pages one after another, it should fetch a run of them in one call and serve the following misses from those bytes. It must never hand out bytes that no longer match the file. The cache's contents and checks must stay the same. A test's failing disk must still be consulted for every page served, as though that page had been read.

Today the database file object has no cheap way to answer one question: has anything this process did to the file changed it since a given moment? WriteBuffer and SetSize report their changes through Tell. Open, create, the probed open, close and ReopenDatabaseFile report nothing of that kind. A buffer of pages read ahead would be at the mercy of whichever path forgot to notify it. I want a single number on the file that moves at every write, size change, open, close and reopen. A reader notes it when it reads the run and compares it before each take. That is cheaper and harder to get wrong than subscribing to notifications.

I set the stamp at the top of each of these operations, before the CheckOpened or CheckClosed check. A write that throws halfway may still have written some bytes. A reopen attempt may have swapped the handle even if it then failed. Moving the stamp regardless only costs a needless re-read, which is the conservative direction. ReopenDatabaseFile moves it even when the handle turns out to be intact and it returns early. I accept that for the same reason. WritePages gets the same treatment as WriteBuffer, because it writes too.

The obvious design is a per-object counter starting from zero, but it has a trap. After a close that fails, the owner may build a new file object, and a fresh counter could repeat a stamp the old object handed out. A run noted against the old stamp would then look valid. So the stamps come from one process-wide atomic counter. The member initializer also draws a stamp at construction, so no object ever starts at a value another object has used. Relaxed ordering is enough because only uniqueness matters. 64 bits will not wrap in practice.

The stamp only covers what this process does through this object. Other processes writing the same file are outside it. The run reader has to be told at every take whether the file is shared. In multi-user mode it should not read ahead, since the cache there is checked against the file anyway. CloseFileForDesignTime still needs a look to confirm it goes through a path that moves the stamp. If it does not, the run must at least be reset when the file closes.

Beyond this file, the header gains the stamp member, the accessor and the static helper. It also exposes the fault hook for reads, so a test's failing disk can be asked about a page served from the run just as for a real read of Count bytes at Position. Then there is the run reader itself. It sits beside the cache's page read, so decoding, CRC and page-type checks still apply to every page. The cache owner must reset it when the file closes. Debug builds should re-read taken pages and compare them.

Tests should pin down several things. The stamp differs after each write, WritePages, SetSize, open, close and reopen, even when the operation throws. Two file objects, including one made after a failed close, never share a stamp. A write landing between a run read and a take forces that page to come from the file. Non-sequential passes never read a run. A failing disk configured for a page is reported even when the page comes from the run.